The test helper for the private MPD sometimes reports stale artist and album tags. A file rewritten in the same second MPD last read it is not picked up again. Tags set through the iTunes API can also be read back before MPD has finished re-reading the file. Tests need the helper to report what the files actually hold.

Right now `UpdateAndWait` asks for `mpd_run_update` and then polls the status until the update job ends. `ArtistAlbum` lists the song's meta straight away, without any waiting. An update only re-reads files whose time stamp has changed. A file written in the same second as the last scan keeps its stamp, so MPD skips it. I switch to `mpd_run_rescan`, which reads the files again regardless of their stamp.

The other cause is that `SetTrackArtistAlbum` now only queues a rescan and returns. A test that reads tags immediately could race MPD. I split the polling loop into its own `WaitForUpdates` and call it at the start of `ArtistAlbum`. That way the helper waits for whatever the API queued, without starting a scan of its own. Starting a scan there would hide whether the API had asked for one at all. When nothing is queued, the wait should return at once. A test should set tags twice within one second and read them back immediately, expecting the new values.